When the program starts with standard output closed (file descriptor 1 not open), output written through std::cout fails, but the failure should be recorded from the very start so the program reports the closed stdout as an error. It should not silently lose output.

installCheckedStandardOutput swaps std::cout's buffer for a CheckedOutputBuffer, which keeps an error_ value that callers read through error(). The buffer only learns about a problem when a write fails. If descriptor 1 was closed before the program started, what happens depends on how the flushing code reports the write. Descriptor 1 might also get reused by some later open() call, and then output would go to that unrelated file instead of failing. I want to detect the closed descriptor once, at install time, with fcntl(1, F_GETFD). If that returns -1 with errno EBADF, the buffer is marked failed right away.

For this I'm adding a small fail(error) method that sets error_ only if it is still zero, so an earlier error isn't overwritten. The comment says all output is dropped from then on. That probably needs xsputn/overflow to check error_ before writing, so I still need to look at those. A test should run the program with stdout closed and check that error() reports EBADF and that nothing gets written to fd 1.